The note list's search box finds a note by its number, customer, contact, remark, total or the products on its lines. It does not find a note by the customer's phone, the delivery address, or the remark written on a line such as "送到三楼". Users look notes up by these too, so they should match. Notes saved by an earlier build also need to become findable this way.

Right now the header's Compose takes six loose arguments: number, customer, contact, remark, total and a list of products. It folds them into one newline-joined text, and that text is the only thing a search reads. To add phone, address and per-line remarks, I would have to push the parameter list to nine, which is easy to call in the wrong order. So I am putting the note's texts in a small struct that InsertNoteMain fills field by field, with products and line remarks gathered in the same loop over lines. Line remarks pass through the same dedup as products, so a remark repeated on several lines is stored once. Empty remarks are dropped.

Texts that are already stored lack the new fields. FillMissing only rebuilds when the newest text has every signature word at zero, so that check alone will not catch them. I am starting each text with a mark that nobody types. When the newest stored text does not start with the mark followed by the field break, everything is rebuilt once. The rebuild query must also select CustomerPhone and CustomerAddress, and probably the line remarks. Tests should pin down the phone, address and line-remark searches, and a rebuild after SearchText is overwritten with text that has no mark.